The step headings in the add-song area of the database editor (the four AddStep panels) have no object names, so the language file cannot translate them. They stay in English when another language is chosen. Each heading should be translatable like the other captions in the program.

Right now TEditDatabase adds AddStep1 through AddStep4 to the left layout in a plain loop. Each step builds its heading as an anonymous QLabel. The translation mechanism probably looks widgets up by object name, so these headings never get a caption from the language file. Other pages are getting the same treatment: most of the unnamed labels in the players, jingles, password and general pages are being given names.

The steps are already iterated in order, so I'll keep a counter in that loop and name each step's heading "Step1" to "Step4" through findChild<QLabel*>(). That keeps the naming in one place and avoids threading names through four separate builders. The catch is that it relies on the heading being each step's only QLabel. If one gets a second label, or none, findChild picks the wrong one or returns null and this crashes. A comment should state that assumption. A test should check that each step contains exactly one QLabel named Step1 to Step4 in order. The language files will also need Step1 to Step4 entries.